Turning the FM radio on while it is already on hangs the HAL: the call never returns, and no further driver events reach the host. A repeated turn-on should succeed. The control write should still go to the driver, and the reader that is already running should keep delivering events. A later off-then-on should still bring up a fresh reader as it does today.

Today `FmTurnOn` writes control 0x04 = 1 and then calls `join()` on `reader_thread` whenever it is joinable, before it spawns a new `fmReaderThread`. The reader only ends after a batch that holds hardware error (0x07) or radio disabled (0x12). So when the radio is still on, the join waits on a thread that never exits, and the turn-on blocks. The join exists to reap a reader that has already ended, not one that is live. I plan to guard the whole reap-and-spawn block with `reader_running`. When a reader is still running I leave it alone. Otherwise I join the old thread and start a new one. This is better than skipping only the join, which would assign over a joinable `std::thread` and terminate. The control write and the calibration step stay where they are. I still need to confirm that the reader clears `reader_running` when it exits on 0x07 or 0x12; otherwise on-after-off would never restart it.

The test should send a second turn-on while the radio is on and wait until the driver has seen two control writes. It should then prove the reader still answers by exchanging a 0x03 request and getting its single reply. After that, off and on again must work. The recorded control writes should read 1, 1, 0, 1.